The piano view, the melody command and the "Play the Model Live" toggle each decide on their own whether the loaded instrument or the live model is playing. They reach into controllers and the live session directly, and that logic is repeated in several places. The keys, the mouse, MIDI notes, painting and melody playback should all go to whatever is playing right now through one path. Then the instrument and the live model behave the same way, and the view no longer depends on the engine's controller.

Today CPianoView::paintEvent asks the session for keyboardController(), falls back to a blank fill when it is null, and otherwise calls VisualUpdate on the pellamy controller. The melody command gets its sound output from a lambda that digs into session_.controller() and then soundOutput(). CPianoFrame::updateCommands enables the live toggle by checking whether liveSession() is non-null. So the view knows about pellamy::InstrumentController and LiveModelSession, and the choice between the instrument and the live model is spread out. The session is becoming the single place that makes that choice: player() returns the live player while the mode is on, otherwise the instrument's player. keyboardController and liveSession go away.

In the view, paintEvent should ask session_.player() whether it is playable and then call player.paint with the same canvas and client rect. The existing failedPaints_ bookkeeping and the catch-all fallback stay. The melody context should take session_.clipOutput() rather than reaching through the controller; I still need to check that clipOutput returns null in the same cases the old lambda did. The live toggle becomes enabled through hasLivePlayer(). One edge case: with no instrument and live mode off, the instrument player must report that it is not playable, so painting still just fills with the window colour. Tests should pin down that keys in live mode sound the expected notes through player().soundingNotes(), and that isPlayable() is false after leaving live mode with nothing loaded.